The room list's content size is recomputed on every frame, even though it only changes when the unplaced rooms change. It walks the map's rooms each time. This measuring should be skipped while nothing changed, but the pane must still show exactly what a freshly measured pane would after any edit.

Right now RoomList::content_size calls Pane::content_size, then loops over room_columns of the selected map. It adds up each column's width and takes the tallest column against the font height. This runs every time the pane is asked for its size, which is probably every frame. The unplaced rooms change only through actions that already mark the list dirty, or that mark all panes dirty, since the picture changes too. So I can reuse the last answer while the pane is clean. The Pane base is getting a protected measure_when_dirty helper that takes a measuring lambda. It re-measures when the pane is dirty or has never been measured, and otherwise returns the cached width and height. MapGrid uses it the same way, so I wrap the existing body in it and keep the early return when no map is selected. I rename the local sum to columns_width so it doesn't clash with the lambda's parameters.

The risk is a path that changes the unplaced rooms without dirtying the list. Examples are placing, removing, copying or deleting a room, a new room, a resize in the room view, or switching maps. A test should run each of these and check that the next frame matches a freshly constructed pane.